The inventory prompt compares the action reply against bare numbers 1 and 2 to mean equip and trash. This matches how other menus are being moved off unexplained integers. Those literals should get readable names, so the equip/trash mapping shows at a glance and cannot drift, with no change in behaviour.

Today readChoicePair reads an item number and an action number. It loops again unless the action is present and equals 1 or 2, and it sets the equip flag with `*action == 1`. The meaning of 1 and 2 lives only in those literals. The fight menu is getting the same treatment elsewhere with a FightChoice enum. Here I'll add a small scoped enum whose values are pinned to the prompt numbers, Equip = 1 and Trash = 2. I'll also add a helper that compares an optional reply to an enum value.

Comparing a std::optional<int> against an int is false when the optional is empty, so the explicit `!action` check can go. An empty reply still fails both checks and loops. A test should pin this: an empty or out-of-range action such as 3 is still ignored, 1 maps to equip, and 2 maps to trash. The item-number bounds stay as they are.